The decision about whether a desktop clipboard keeper can run is made in two places. The clipboard code picks a platform plugin from DISPLAY and WAYLAND_DISPLAY. The keeper has its own check of the same variables. Likewise, the "Text überschreiben?" prompt exists both as a helper named for pasting and as a copy inside document replacement. These copies can drift apart. Each decision should have a single source, and its name should say what it means.

Right now the clipboard file keeps WindowSystemPlatform in its anonymous namespace. It returns "xcb" when DISPLAY is set and non-empty, "wayland" when only WAYLAND_DISPLAY is, and nullptr otherwise. The keeper class has its own HasWindowSystem, which repeats the same getenv test and only asks whether either variable is set. If one of them changed, for example to honour another variable or reorder the preference, the keeper could start a process the clipboard code would never give a platform to. So I move WindowSystemPlatform out of the anonymous namespace and declare it in the clipboard header, together with the comment on why X11 comes first. The keeper then includes that header and checks for nullptr. The keeper's result is the same, because HasWindowSystem was true exactly when either variable was set and non-empty, and that is exactly when WindowSystemPlatform returns non-null.

The overwrite question is the same kind of duplicate. MayPaste is called when pasting and when dropping text, and Commands::MayReplaceDocument repeats its body for loading. I rename MayPaste to MayOverwriteText, since it really decides whether any new text may replace the document. I update the paste path, the drop path in MainWindow, and MayReplaceDocument, which now needs the pasted-text header. A test should pin down the platform choice for each variable combination, with empty values counting as unset and DISPLAY winning when both are set. It should also check that the question is asked only when the document has text.